When the shared data root is refused because another user can reach it or it leads elsewhere, the stores under it still treat reading as a failure. They should fail to write there but read as holding nothing, so nothing appears lost and no extra failures are reported.

When the root is refused, the library directory cannot hold folders: making libraryDirectory() + "/Keychain" fails with ENOTDIR, and the test already pins that. Reading is the gap. UserDefaults::loadLocked only treats ENOENT as "no file". Any other error, ENOTDIR included, counts as a read failure: it is told once, and the store then holds back its writes so it does not lose values. For a path that cannot hold a file at all, that is wrong. There is nothing to lose, so ENOTDIR should mean "none" just as ENOENT does. The keychain's item loading probably needs the same mapping to its not-found result. I still need to check how it reads its item files.

I am not relaxing the general read-failure handling, which guards against losing values when the file exists but cannot be read. I only add this one errno. While in UserDefaults I also move the default log handler into platformLogFailures, so the constructor reads clearly. In the refused-root test I assert that Keychain(libraryDirectory() + "/Keychain").loadItem("key_idfv") gives Keychain::kItemNotFound. The existing check that stderr holds exactly one line, for the root, reads stderr before this load, so it does not pin that this load logs nothing.